In the click test, the check that a double click is answered at most once also fires when the window has been made small and an Ok button lies over the list. There, two clicks on the button are two real answers. The check should only apply to double clicks that land on the list, so these runs stop failing wrongly.

Inside clickLine, after the press and release events, I require that r.oks - oks is at most 1. The rule is that a double click on a line is one gesture, so the list and the dialog's own look at the release must not both act on it. The same function already knows the clicked line can lie under another widget in a small window: it guards checkUp with onList for that reason. The oks check has no such guard. When the point falls on an Ok button covering the list, each click presses the button, and two answers there are correct behaviour. The test then reports a double answer that isn't a bug.

The narrowest fix is to make the requirement apply only when onList holds. I keep the bound of 1 for clicks on the list, so the real double-answer case is still caught there. I also update the comment to explain why the button case is excluded. Nothing else in the function needs to change, since the gone early return and the checkUp guard already handle the covered case.